When "Launch at login" is turned on, the autostart entry it writes starts the internal desktop program directly, using the program's own file path. People start the app with the public `quorvel` command, so a login start can behave differently from a normal start. The entry should start `quorvel` instead. It should use the copy from the same installation or build tree as the running desktop program, so a build tree never autostarts some other install. If no such copy can be found, it should fall back to whatever `quorvel` is on PATH.

Today `AppDelegate::toggleLaunchAtLogin` passes `QCoreApplication::applicationFilePath()` straight to `LaunchAtLogin::setEnabled`. `LaunchAtLogin::desktopEntry` then quotes that path into the `Exec=` line. The existing Shell test pins exactly this: it expects `Exec="<applicationFilePath>"`. That path is the private program, which sits under `lib/quorvel/quorvel-app`, not the command people type. A login start therefore skips whatever the public command does before handing over, which is probably environment or startup setup.

I want a small pure helper, `LaunchAtLogin::publicCommand(appPath)`, that maps the desktop program's path to the command beside it. Two layouts matter. In an installed prefix the program is `<prefix>/lib/quorvel/quorvel-app` and the command is `<prefix>/bin/quorvel`. In a build tree the program is `build/lib/quorvel/quorvel-app` and the command is `build/quorvel`. I try those candidates and return the first one that exists and is executable. Otherwise I return the bare name `quorvel`, which the session resolves through PATH.

I could instead resolve `quorvel` from PATH at toggle time and store that absolute path. I won't, because a developer running from a build tree would then autostart whatever install PATH happens to find, not the build they enabled it from. Keeping the helper separate from `setEnabled` also lets me test it on a temporary directory without touching the real autostart folder. The caller only needs to compute the command and pass it on. `desktopEntry` keeps doing the quoting, so a bare name comes out as `Exec="quorvel"`.

For edge cases, a file that exists but lacks execute permission must not count as a command. A program found in neither layout must fall back to the bare name. The tests should cover the installed, build-tree and app-alone layouts, each built in one temp dir with executable stub files. One more check drops the permission on `usr/bin/quorvel` to owner-read and expects the bare `quorvel`. The existing Shell test has to change too: the test binary has no `quorvel` beside it, so it should now expect `Exec="quorvel"`. It should print the entry text on failure so a mismatch is readable.